Programming a series of pagers can hand the same addresses to two units. Today a unit is logged and its addresses advanced only after a fully successful run, so a pager that received the whole codeplug but never confirmed its restart, or a run stopped after writing, leaves the file unchanged. The next pager then gets the same addresses. A pager should also count as changed from its first written byte, not from the first acknowledged write. Stopping after every block is written should report the unconfirmed reset, not a partial write. Pagers whose firmware is too old, or whose data block was left damaged by an interrupted run, need clear handling.

Today `Sequence::write` sets `out.pagerTouched` only when `WriteBlock` returns Success. A pager that drops the line half-way through a frame, or whose answer never arrives, may already hold part of it, yet the outcome says it was never touched. `stopped()` then reports the untouched text. It knows only two states, touched or not. So a stop after the last block but before the reset is reported as a partial write, though the codeplug is complete. I move the flag ahead of the `WriteBlock` call. I also add `allWritten` to `PagerOutcome`. With it, `stopped()` can report the unconfirmed reset in that case, and the `PagerOutcome` comment now describes all three states.

The series bookkeeping is the larger problem. `programFile` returns as soon as `outcome.success` is false, and only then consults `beforeWriteBack` to log the unit. A pager that took every block but did not confirm its restart still holds the addresses, yet they are never advanced. I could widen the check in `programFile` alone, but logging after the run still leaves a gap: an interruption between writing and logging loses the record. So I reserve the unit's addresses up front. `PagerJob` gets a `beforeFirstWrite` callback. The sequence calls it once the pager is identified and checked, just before the first byte goes out, and passes the outcome so far. If it returns a text, the run ends with that text in an error box and the pager untouched. This needs a forward declaration of `PagerOutcome` above `PagerJob`. `ProgramFileRequest::beforeWriteBack` goes away. The write-back in `programFile` then also proceeds when `allWritten` is set without success, and `statusOf` maps allWritten with an unconfirmed reset to ResetUnconfirmed before the plain failure case.

Two further checks go into the header. `firmwareTooOldText` gives a refusal for firmware older than 10101, which no patch covers. `dataBlockIntact` checks that the block's last two bytes hold the inverted sum of the rest, because an interrupted run leaves a header pointing at a half-written block whose trailer is not a patch version. It rejects lengths below 3.

Now that `PagerJob` has a `std::function` member, `jobFrom` assigns fields one by one. I also give `PagerSession::reopen` a default and add `showVersionLabel`, so the version label can appear before the success box. `WindowCore` carries the same callback. Existing brace initialisations of `PagerSession` probably still compile with these defaults, but they need a look.

Tests should pin down several things. A write that fails after sending sets pagerTouched. A stop after all blocks yields the reset-unconfirmed warning. A text from `beforeFirstWrite` leaves the pager unchanged. An allWritten run without confirmation still advances the file and reports ResetUnconfirmed. `dataBlockIntact` gets checked on short, intact and corrupted blocks.